Serial switch drivers describe their line with a positional seven-field initializer. Most fields are the usual defaults (8 data bits, no parity, one stop bit, no port class), so every driver repeats them. The ONYX driver should state only the port, baud rate and last value that differ.

Today CSerialIO_ONYX passes CSerialSwitchIO a positional Line of port 3, 38400 baud, 8 data bits, COM_PARITY_NONE, COM_STOPBITS_ONE, 50 and nullptr. Only the port, baud and the 50 are specific to this device. With positional order, a reader has to count fields to see what the 50 means. An accidental reordering would also compile without complaint. Other drivers are moving to designated initializers with .port and .baud, and .last, .parity or .portClass only when they differ. I'll do the same here, so ONYX becomes {.port = 3, .baud = 38400, .last = 50}, and the empty constructor body fits on one line.

This relies on Line's default member values being 8 data bits, no parity, one stop bit and a null port class. I should check the struct so the resulting line stays identical. Designated initializers also have to follow declaration order: port, baud, then last. That means C++20 or a compiler extension, and I should confirm the project builds that way. There is no behaviour change to test beyond the build. A check that the constructed line equals the old values would pin it down.